The two message reporters, one for ordinary messages and one for INFO lines, are near-identical copies of the same routing logic: flush progress, format, send to the library sink or the journal, append to the logfile, then print to stderr. The only real difference is that INFO lines are kept off the terminal at quiet levels above 2. Every fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single delivery path with exactly today's output and quiet-level behaviour.

Today `report_msg` and `report_info` each do the same steps. Unless a library sink or a journal is active, they call `progress_flush`. They format the text into a `Text`. If `library_sink` is set, they hand the text to `to_sink`. If a `journal` is set, they pass it to `keep_message`, which gets `false` or `true` depending on the caller. Otherwise, when `sw.write_log` is on, they open the logfile, write a `File:` prefix with the escaped filename, and append the message through `log_format`. Finally they write a newline and the text to stderr. The differences are small. `report_info` passes `true` to `keep_message`, reports `log_cannot_write` only when `sw.quiet <= 2`, and returns before touching stderr when `sw.quiet > 2`. Everything else is the same code, written twice.

I will move the shared body into one internal function in an anonymous namespace. It takes a flag saying whether the message is an INFO line, plus the format and a `va_list`. The two public entry points become thin variadic wrappers that call `va_start`, delegate, call `va_end`, and return the length. I considered having `report_info` call `report_msg` with a prefix or a mode switch. Both need their own variadic handling, and neither shrinks the duplication as cleanly as a shared `va_list` helper. The public names and signatures stay the same, so callers are unaffected.

The variadic arguments need care. The old code called `va_start` again before each of its up to two passes: formatting, and then either journaling or logfile writing. Inside a helper that receives a `va_list`, I can't restart it. Each consumer therefore gets its own `va_copy` into a local, followed by `va_end`. The caller's `ap` is never consumed directly, so the wrapper's `va_end` remains correct.

For the quiet rule, I compute `to_terminal` as `!info || sw.quiet <= 2`. For ordinary messages it is always true, which keeps `log_cannot_write` unconditional and stderr output unconditional, as `report_msg` does now. For INFO it reproduces both existing `sw.quiet` checks. The sink and journal branches return before this point in both old functions, so quiet level never affected them and still doesn't. The returned length is `text.len` on every path, as before. I'll also leave a short comment on the helper stating the rule: INFO reaches stderr only at quiet levels 0–2, while the logfile gets every message.

While I'm in this file, I'll rename the local `spec` buffer in `log_conversion` to `form`. It holds a rebuilt printf format string, and `form` says that more plainly. This is only a local rename in the buffer's declaration, the copy into it, and the `snprintf` calls. Alongside this, the repeated "skip switches, announce ignored results" loop bodies in the pipeline and batch runners are being folded into one helper as well. That is the same kind of cleanup and doesn't touch this function.

Tests should pin down that nothing observable changes. At quiet level 3, an INFO message must not reach stderr, while an ordinary message still must. With the logfile enabled, both kinds of message must appear in it, with the same prefix as before, at every quiet level. An unwritable logfile must produce the cannot-write report for ordinary messages at any quiet level, but for INFO only at levels up to 2. In journal mode, `keep_message` must still receive the correct info flag. It is also worth exercising messages with several arguments, including `*` widths, through the logfile path, so that the `va_copy` handling is covered by a test that would catch misread arguments.